The command-line tool can report, render and batch-convert figures, but it cannot produce a figure's web page or its online-saving form. Today that means opening the window. Users want both from the command line, headless and scriptable: the page with its text, a static picture and the viewer's script, and the form that posts the figure to a server. Failures to write output should get their own exit status.

Right now main dispatches only report, render and batch, and anything else falls through to Usage with "unknown command". kHelp documents exit statuses 0, 1 and 2, so there is no code for an output that cannot be written. I am adding two commands, html and online. They live in their own CliHtml unit beside CliJson and CliRender, with HtmlCommand and OnlineCommand taking the same argument vector as the existing handlers. This keeps main a thin dispatcher instead of packing page generation into it. The html command defaults its page to the figure's name with ".htm". It has to write the viewer's script beside the page, and when the page template or the viewer cannot be found it reports that and writes nothing, rather than leaving a half-written page.

The help text has to change in step. It gains both usages, the html default, the requirement that online takes -o, and the optional --url. It also gains exit status 3, for an unwritable output and, for html, a missing viewer or template. Tests should pin down several things. Each command dispatches correctly. The html default page name is right. online without -o gives status 1. A missing template or viewer gives 3 with no files written, and an unreadable figure still gives 2. The existing commands should keep their behaviour.